Two calculation requests sent from the same view within the same clock stamp, such as a basket or a quick double click, get the same CalculateID. The second request replaces the first, only one confirmation ever appears, and one order is silently lost. Each request should get its own ID and its own answer, routed back to its source view. Also, a calculation result that arrives while a modal dialog is open, such as a change-order dialog, should wait until that dialog closes. Waiting results should then be shown in the order they arrived, and an answer that arrives twice should be shown only once.

Today the ID comes from the station ID, the user ID and a "mmssnnn" stamp of the current time. Under the fixed test clock of 2024-03-10 10:25:41 that gives "WS01-U1-034125". SendForCalculation stores the source view in FCalculateList and a copy of the order in FCalculateOrderList, both keyed by that ID. A second request with the same stamp overwrites both entries, and the first copy is freed. The existing test, RequestsInTheSameSecondShareOneID, even asserts this: both orders carry the same ID, one calculation is pending, and the single result confirms O2. That behaviour is the bug, so the test has to be rewritten rather than kept.

I don't want to make the stamp finer. A fixed clock, or two clicks inside one tick, still collides. Instead I keep the stamp and add a per-view request number, so the view's first request is "WS01-U1-034125-1" and the next is "-2". The ID alone is then unique for the view's lifetime. It still reads the same for support, who match it against server logs. The two parallel maps also move into one small bookkeeping object, so that adding, forgetting, checking and holding stay consistent. A refused DoOrderAction must forget the ID in one place.

The second problem is timing. CalculateOrder currently opens the confirmation straight away. If the user is looking at a modal change dialog, there is nowhere sensible for that confirmation to go. So when any open form is modal, I keep a deep copy of the result, because the host only lends its order for the call. I hold it only if its ID is still open, and return. Once a result is confirmed normally, I drain the held queue in arrival order while no modal dialog is up. A duplicate answer must not produce a second confirmation. The first result may be held twice before anything is served, so the open-ID check probably also has to happen when a held result is taken, not only when it arrives. Applying the result onto the stored copy relies on the update text naming only the fields the result holds. Otherwise a charges-only result would blank the symbol and account. That belongs in the order's own tests.

I need to revisit the test fixture too. The Result helper copies LastAction()->Order. With two requests pending, the last action is not necessarily the one being answered, so the helper needs an optional order to copy from. kCalculateID becomes the "-1" form. The routing test sends one request per source view in a loop, so every iteration after the first gets a higher number. It should answer with the ID the order actually carries rather than the constant.

For same-instant requests, the test should pin down that the two orders carry "-1" and "-2" and that two calculations are pending. Answering both should give two confirmations: Res_Conf_Caption for source 501 and Res_Conf_ClosePos for source 604. Accepting both should give two logged actions, O1 with charge 3 and O2 with charge 4.

For the modal case, the test raises a change on O3. Inside that dialog it pushes the first result, then the second, then the first again, and cancels. The shown captions must then be the change dialog, then Res_Conf_Caption for O1, then Res_Conf_ClosePos for O2, with nothing more. That means exactly two action codes of 1, two broadcasts, and no pending calculations left. Reading the order number from the dialog's frame makes sure each confirmation shows the right order, not just the right caption.